The operations test file carries more text than its checks need. Its header comment runs over two lines to say little. The helper that builds the full customized-setting record fills each field with a separate string copy. In the test that fails every call in turn, the same label is appended by hand to each of the three expectations. I want the file shorter and easier to read while it checks exactly what it checks now. When an expectation fails, the message must still say which operation, which series and which failing call it was.

FullRecord starts from a zeroed CustomizedSetting. It then copies "12AB", "0C0D", "Maker", "Box", "SN01", "HDDV" and "HDDP" into the text fields one at a time and sets standbyTimer to 300. A single aggregate initializer can return the same record in one line: two leading zeros, the seven strings, an empty string for the field that stays blank, and 300. This only holds if I give the values in the struct's declaration order, so I still need to check the layout of CustomizedSetting. Any trailing members are zeroed anyway, and every field the old code left untouched stays zero, so the record does not change.

In EachCallInSeriesOrderAndEachFailureInTurn, each loop iteration builds a `where` string and appends it to each of its three EXPECT_EQs. A SCOPED_TRACE at that point does the same job. It covers every assertion in that iteration's scope, including any added later, and it saves the repetition. I also build the label from `series`, the string already passed to Run. This replaces "isT7" plus the number, so the trace names the series in the same form the fake receives it. The label keeps the operation name, the failing call name and its occurrence count.

No new test is needed, because the coverage must not change. The same name sequences, results and output on failure must still be expected for each series and each failing step. Those expectations must still pass, and FullRecord must still give whatever values the tests that use it rely on. For the comment, one line about the operations over the fake, the calls per series, each failing in turn, results and guards is enough.